A batch move run from the command line stops cleanly on Ctrl+C. The first press asks the move to stop, and the line in flight is still awaited. A second press abandons it at once. Either way the run ends with status 1 and a message. SIGTERM and SIGHUP don't get this handling, though, and they come from a log-out, a closed terminal or a service manager. The machine should be left in the same known state whichever of these arrives. So SIGTERM and SIGHUP should behave exactly like Ctrl+C: the same two-step stop, the same messages, the same exit status.

In the batch host, Ctrl+C presses go into the atomic counter g_interrupts through countInterrupt. The host keeps only one saved previous handler, g_previousInterrupt, so only SIGINT is routed into that counter. A SIGTERM or SIGHUP probably falls through to whatever disposition the process already had. The stop/abandon logic reads only the counter, so I don't need a second mechanism. The same handler should be installed for SIGTERM and SIGHUP. I'll keep a table of stop signals, kStopSignals, with a matching array of saved previous handlers so each one can be restored on teardown. Every place that installs or restores the single SIGINT handler still needs a look, so that it loops over the table. I'll also reword the counter's comment so it says it counts stop signals too.

I'm not giving the new signals a separate path, such as abandoning immediately on SIGTERM. The request is that they behave like Ctrl+C. That includes a second signal of any kind abandoning the move, since the counter doesn't care which signal arrived. This also keeps the exit code and the messages ("Остановлено" for a stop, "прервана" for an abandoned move) the same.

The existing test CtrlCStopsAndASecondAbandons already covers the once/twice cases for SIGINT. I'll wrap it in an outer loop over SIGINT, SIGTERM and SIGHUP and add a SCOPED_TRACE of the signal, so a failure says which signal it was. The body stays the same. The test starts a move against a pty and waits for "0,0,-200;". It sends the signal, waits 200 ms, then sends it again or answers "OK". It expects exit code 1 and the right message. One point the test pins down is that after a single SIGTERM or SIGHUP the process is still running and waiting for the answer. It must not be killed by the default disposition.